Starting and stopping one Purnisel device from two host threads at the same time is not covered by any test. Hosts can do this, so we want coverage showing concurrent start/stop calls only meet in the loop's pause, and that the device still runs and closes cleanly afterwards.

The existing tests drive a device from one host thread at a time: open, start, wait for cycles, close or abort, and even delete it right after an abort while its loop may still be playing. Nothing puts two host threads onto start and stop of the same device together. If the device keeps state that both calls touch outside the loop's pause, only a ThreadSanitizer run with real concurrency would show it. Whether the device code itself needs locking changes probably needs a look once that run reports.

I'll add a test that creates a device via createDevice(128) and opens it with doOpen(), then has two std::threads each run 100 rounds of start followed by stop on it, which means including <thread>. After joining both, the device must still be usable: start it once more, wait until mCycle.cycles() advances by 3 through waitForCycles, close it, and expect pulseThreadCount() to be 0. That pins down two things. The races are left for the sanitizer to judge. No pulse thread may be left running after close.